Extracting many entries spread across sibling folders costs more than it should. Only the last folder reached is kept open, so moving from one folder to a sibling, or back up to a parent, walks again from the program base and reopens every level. Deep trees with files in neighbouring folders pay one openat per level per folder change. The walk should instead resume from the deepest folder the new path shares with the previous one, so each new folder costs a single open. Links must still be refused at every step, and no descriptors may leak.

Today WalkTo keeps one descriptor, s_dirFd, together with its path s_dir relative to the base. It takes a shortcut in only two cases. If rel equals s_dir, it hands back s_dirFd. If rel lies strictly below s_dir, it goes on from there. Every other case starts at baseFd and opens each name in turn, closing the previous descriptor as it goes (the owned flag), then swaps the result in as the new held folder. So going from a\b\c to a\b\d reopens a and b, and asking for a\b after a\b\c reopens both too, although a moment ago they were one step up the chain.

The cause is that the intermediate descriptors are thrown away. I want to keep the whole chain: s_held[i] holds the folder named by the first i+1 names of s_dir, and s_depth counts them. To find the resume point, I compare rel with s_dir name by name. A name matches only if the bytes agree and s_dir ends that name at the same point, with a backslash or the end of the string. Without that boundary test, a\b would falsely share bc with a\bc. If every name of rel is used up inside the held chain, the answer is s_held[shared-1], which also covers asking for a parent of the held folder. Otherwise I close everything below shared, continue from s_held[shared-1] or baseFd, and push each newly opened folder while extending s_dir to match. That makes the cost one openat per new folder.

A cache keyed by full path, or keeping only the folder plus its parent, would also cut the reopening. But the held chain is already a prefix path, so a stack follows the tree walk directly and needs no eviction policy. Truncating s_dir back to depth names is done by counting backslashes in a small helper, DropHeldBelow. DropHeldFolder becomes that helper with depth zero, so its callers keep the same meaning.

There are a few edge cases. The stack needs a bound. A path of the buffer's length has at most PATH_BUF_SIZE / 2 + 1 names, so kMaxHeld is that, and on overflow I close the fresh descriptor and fail instead of writing past the array. If an openat fails partway, I now return without closing anything. The folders opened so far stay pushed and s_dir names exactly them, so the state stays consistent and the next call can reuse them. The owned bookkeeping goes away because every descriptor is owned by the stack. An empty rel is probably still handled by the earlier baseFd return, which matters because the new early-out reads s_held[shared-1] and would otherwise touch s_held[-1]. Each held level costs one descriptor, so deep trees hold more descriptors at once, bounded by kMaxHeld.

The descriptor returned through fd is still owned by the walk, as before, so callers must keep not closing it. I should check that the callers honour this, and that DropHeldFolder is still called when the base changes or the extraction ends. The header comment has to describe the new behaviour.

Tests should cover several sequences. Moving between siblings must reuse the shared parents. Asking for a parent after a child must return the held descriptor. A name that is a prefix of a held name, like a\bc then a\b, must open a fresh folder. A failure in the middle of a walk must leave a state that later walks still resolve correctly. A link placed at any level, including one that is already shared, must still be refused. Finally, no descriptors may remain open after DropHeldFolder.